The three kinds of layout (grid, mixed, optimal) are named in several places. The drawing window keeps its own table of titles and file-name words, indexed by a separate view enum. The script side has its own words for --count, the flags and the JSON members, and the command has its own table heads. The names can drift apart. I want one list of the kinds and their names, in the engine, that the windows, the drawing's file names and the command all read from.

Today the layouts header in the engine has the Layouts enum (Grid, Mixed, Optimal), ordered so that asking for a kind also lays every kind before it. Separately, the drawing-text header in the UI defines a LayoutName with a Title and a FileWord as const char*, a LayoutNames array "in the order of LayoutView", and a NameOf(LayoutView). So the drawing uses an enum of its own that mirrors Layouts, and it holds the only copy of the Japanese names. The script-facing words probably live elsewhere as loose literals.

I'll move the table into the engine next to Layouts. Each entry holds the Kind, a Key for scripts (the --count value, the flag and the JSON member), a Title for the windows and a Short form for table heads and file names. I use string_view so the engine stays free of Qt, and the UI converts with EngineText. NameOf indexes by the enum value. The Kind field exists so I can add a constexpr static_assert that each entry's position matches its enumerator. Without it, reordering the enum would silently mislabel everything. I considered keeping LayoutView and mapping between the two enums, but they describe the same three things in the same order, so LayoutView goes. The dialog's ViewKinds, FigureLines and HasView switch to Layouts.

Callers need updating. HeadingLines and DrawingFileName use Title and Short through EngineText. OutputOptions::Asked should derive the requested kind from the shared tables rather than from hand-written ternaries. A test should check that NameOf returns the expected Key, Title and Short for each kind, and that a drawing file name ends in the Short form.